In the matrix4x4 header, translate_vec3 is crammed onto one very long line, while its sibling inverse_translate_vec3 right below is laid out over several lines. The header should read consistently and stay easy to scan. Its behaviour must not change.

Right now translate_vec3 puts its whole inline body on the declaration line. It adds m_entries[12], m_entries[13] and m_entries[14] to v's components. inverse_translate_vec3 directly below does the mirror subtraction but spreads its body over three lines. The two read like a pair and should look like one, and the long line is harder to scan and diff. I'm reworking the column loop of matrix4x4::operator* in the source file anyway, so this is a good moment to tidy the header.

I only move the body onto its own line and put the closing brace under the declaration, exactly matching inverse_translate_vec3. The expression stays the same: the same entries, the same addition, the same vec3 construction. I'm not moving it out of line or reusing it in operator*, because that would be a real change. No call sites need touching. Existing translation tests should pass unchanged, and a simple check that translate_vec3 followed by inverse_translate_vec3 returns the input up to float rounding still holds.